The `var` automation command reads program state from two separate places: a window's state registry, and a second table of individually exposed variables. Every window must also remember to withdraw its registry when it closes. I want one way to make a window's state readable by `var`. It should stop being readable as soon as the window goes away, so that no form can leave a dangling registry behind.

Right now the header offers exposeState and forgetState for registries, plus exposeVariable, which keeps a name-to-function map in AutomationState. variableText searches the registries from the latest down and then falls back to that map. Only one form appears to pair exposeState with forgetState in its destructor; the other forms call exposeState and probably never withdraw. That leaves a pointer to a destroyed registry. I will tie the registry's lifetime to an owner QObject: push it on, and erase it when the owner's destroyed signal fires. That is better than keeping forgetState, which relies on every destructor remembering to call it. I am also dropping exposeVariable, because registry entries such as addDerived already cover that case. The header then needs only a forward declaration of QObject in place of round_trip_text.h. Tests that used roundTripText will now have to include that header themselves.

The forms will pass `this`, and Form1's destructor goes away. The var test should build a local registry with addDerived entries and a QObject owner. It should confirm that round-trip printing still works and that probePair, which holds an infinity, is still reported as an error.